Several UI test files each carry their own helper that finds the first visible descendant of an item by objectName, under different names. Other tests reach into rows with plain findChild and may pick up a hidden duplicate. The tests should find visible row parts in one shared, consistent way, so that a fix to that lookup reaches every test at once.

In this test, the local visibleChild walks findChildren of the row and returns the first child that isVisible. It is also null-safe when the row is missing. Another test file has the same loop under the name childNamed. A third test uses bare findChild or takes marks[0], and those ignore visibility. The row delegates probably contain hidden copies of parts such as itemNoteText or checklistMark, so the lookup has to ignore them. I am moving the lookup into the screen harness header as findVisible(root, objectName), declared alongside ScreenHarness. Every test then calls the same function. The declared contract differs slightly from the current loops: it looks "at or below root" and returns the topmost match when several are visible. That means root itself can match. I need to make sure no call site passes a root that carries the same name, because that would change what it finds.

In this file the change is only a rename. I delete visibleChild and call findVisible for itemChallenge and itemNoteText. A null row must still give nullptr, because shownMismatch depends on that to report "has no visible row". The sample-copying helpers are being moved into a shared checklist_samples.h at the same time. The existing scenario comparisons should continue to pass without any change.